When a large screen scale runs on a small screen, our windows can come out bigger than the screen's free area. The minimum size is fixed at the creation size, so the user cannot shrink such a window to fit. Its title bar and menu can also end up off the screen. No window should ever be larger than its screen's free area, and neither should its minimum size. A window should also sit fully on the screen with its top-left corner visible, so every dialog stays usable on small or heavily scaled displays.

Today SetFormMinSize takes a size in device pixels and stores it as logical units of the form's screen, with no upper bound. FixFormMinSize turns whatever size a window was created with into its minimum. Nothing compares either value with the screen's available geometry. A window designed for a bigger screen therefore stays that big, and the user cannot shrink it below that size. The cause is simply that the logical size at a large scale factor outgrows a small screen, so the clamp belongs in these shared helpers rather than in each form. Windows that go through them are fixed all at once, but the Properties and Upload dialogs do not: they call setFixedSize and move themselves directly. I also want a separate placement helper, PlaceFormOnScreen, that cuts the window to the free area and centres it, keeping its top-left corner on the screen.

The clamping has to work per axis. If only the width is too large, only the width is cut and the height is left alone. For FixFormMinSize, the current size is cut first and the cut size then becomes the minimum, so a window is never forced back to an oversized minimum. For placement, the check that matters is the frame geometry, not just the client rect, because that is what has to stay inside the available area.

This changes the existing scaleFactorOneAndHalf check. Its child process asks for 1200×900 device pixels, which is 800×600 logical at scale 1.5. On a small offscreen or test screen, that may now be cut and make the report depend on the machine. I'm lowering the request to 720×540 and expecting 480×360, which should fit anywhere, keeping the scale, suffix and icon-width parts of the report as they are.

The new test reads the primary screen's available geometry, which is probably the screen an unparented widget lands on. It should pin down four things. First, SetFormMinSize with a width 300 beyond the free width gives a minimum of exactly the free width, while the height of 100 is untouched. Second, a window sized half the free width and 200 taller than the free height is cut by FixFormMinSize to the free height only. Third, its minimum then equals its size. Fourth, after PlaceFormOnScreen its frame geometry lies inside the available area. The test file needs QGuiApplication and QScreen includes for this.